When the window is closed while market exchanges are still running over TLS, the process can crash on exit and does not end cleanly. Closing the app mid-request should exit with status 0 every time, whatever the background requests are doing.

Today initialise_curl_once only calls curl_global_init(CURL_GLOBAL_DEFAULT) inside a std::call_once. Exchanges run on detached threads, so when the window closes and the process exits, some of them can still be inside a TLS handshake or read. OpenSSL registers exit-time cleanup by default, and that cleanup frees its global state while those threads still use it. The result is a crash during exit. I can't join detached threads from exit, and adding a shutdown-and-wait path would hold up closing the window behind network deadlines of up to kTotalDeadlineMs. So I'd rather have OpenSSL skip its atexit handler. I'll do that by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init. It has to come first so that the first OpenSSL initialisation carries the flag. The OS reclaims the memory at exit anyway.

The test should be a death test. It starts many detached threads that loop over TLS market_get calls, waits until a number of calls have finished so that work is surely in flight, then calls std::exit(0). It should expect exit code 0, and it should repeat several rounds because the race depends on timing.